Every upload the session runs starts with a fixed 100 ms pause. That pause exists only so the progress window can show before the upload begins, yet the session imposes it on every caller. Callers that show no progress window, such as a throughput benchmark or other non-interactive users, still pay it on each round of continuous refresh. The session should pause before an upload only when the caller asks for it, and the progress window should own the length of its pause.

Right now `Session` holds `UploadDelayMs = 100`, and `runRefresh` always calls `host_.sleepMs(UploadDelayMs)` before `acquisition_.RunUpload`. The comment on that constant says it is the progress window's pause, so a UI timing choice lives in the session layer and applies to every upload, including each round that `nextRound` starts under `startRefreshing`. I want the caller to decide the lead. `refresh` and `startRefreshing` each get an `int leadMs` that defaults to 0. It travels in the `Operation` to `runRefresh`, which sleeps only when it is greater than zero. For repeated uploads the lead has to last across rounds, so I keep it in `repeatLeadMs_` under the same mutex as `repeatSources_` and read both together in `nextRound`. A session-wide setting would also work, but it would come apart from the sources it belongs to, so I keep the lead per request.

The constant moves to `frmPrgress`, since the window is the reason for the pause. `frmWave::LoadData` and `RefreshContinuously_Toggled` then pass `frmPrgress::UploadDelayMs`, so the interactive behaviour stays the same. Adding the field to `Operation` changes the positional initialisers, so `pressKey` has to give an explicit 0 before the key string. The benchmark currently counts uploads by polling the session state every millisecond. I will change it to time the requests for the last block seen by the instrument. A test should check that a call with a lead of 0 does not sleep, and that a repeated refresh keeps its lead on every round.